A page call's result has two types today. The command layer produces an answer with three outcomes (success, failure, rejected), and the window host has its own two-way resolve/reject reply, joined by a conversion function in the app's run code. Because of that squash, observers of the window can't tell a failed command from a call the bridge refused. One answer type should carry all three outcomes from the command layer through the host and its observers.

The host header now defines `Reply` with `Kind::resolve` or `Kind::reject` and a `text`. `Handlers::serve` returns it, and `Observer::call_answered` receives it. The lib side already has `Answer` with `Outcome::success`, `failure` and `rejected` plus `body`. The run code converts between the two with `reply_for`, mapping success to resolve and both other outcomes to reject. That mapping is the only reason two types exist, and it throws away the difference between a command failure and a bridge refusal before observers see it. I'll move the three-outcome `Answer`, with its defaulted `operator==`, into the host header. Lib then aliases it (`using host::Answer`, `Outcome = host::Answer::Outcome`) rather than the host depending on lib. `serve` and `call_answered` take it directly, and `reply_for` goes away, so the handler just returns `lib::serve(...)`.

The page still sees only resolve or reject. In the GTK answer function, success builds the value from JSON, and anything else puts `body` into the error. The "not valid JSON" fallback has to be keyed on success now. The probe prints "ok" only for success. Tests should check three things: success resolves with the parsed value, failure and rejected both reject with their body, and a success body that isn't valid JSON rejects with the fixed message. Observer test doubles and other implementations of `call_answered` probably need updating too.